Font schemes are read and written through the whole application-settings object. A failed write to the ini comes back only as a bare false, and a bad index is reported the same way, so callers cannot tell the two apart. Callers in the main frame also have to go through a global settings pointer. The font schemes should depend only on a settings store, should report why an ini write failed, and should make an index out of range simply write nothing.

Today CFontSchemes holds a const CAppSettings& and offers Text, SetText, Chosen and SetChosen. The setters return bool, and false covers both an index out of range and an ini that was not written. The main frame builds schemes from *g_appSettings and guards against it being null. Other code is moving to a narrower CSettingsStore. The tools section, the favorites and the template pane now take a store, and their writes return Status or Expected<bool>. Font schemes should follow the same pattern.

I will keep a CSettingsStore& and hold it non-const, which writing seems to need. SetText and SetChosen will return Status, and a failure will be the ini's failure. An index out of range is treated as nothing to write, not as a failure. I will say that in the comment. Text and Chosen stay as they are. Every caller that tested the bool, such as the fonts page of the options dialog and the main frame, needs a look and an update. Tests should check that index 0 and index kCount+1 write nothing, that a failing store shows up as a Status failure, and that Chosen still falls back to 1.